The check that far taller or wider frames keep their colour is lopsided. When a lossless movie receives frames shrunk over 256 times, only frame 2 is compared pixel by pixel against FFmpeg's one-pass scale. Frame 3 is never checked that way. The mean-difference check for both frames still uses Qt's smooth scaling, which is not what FFmpeg produces for such shrinks. The reference scaler also streams raw pixels through ffmpeg's pipes, which is bulky and fragile. I want every shrunk frame judged against the same FFmpeg reference, a simpler reference helper, and a tidier set of data rows.

Right now `oneScale` starts ffmpeg with raw BGRA on stdin and stdout. It writes every scan line of an RGB32 copy, closes the write channel, waits with `waitForFinished`, and rebuilds a QImage only if the byte count matches exactly. For these tests the input can be 32767 pixels along one side, so over a megabyte goes through the pipe before anything is read back. Relying on the default wait and on exact raw sizes makes this the most likely part of the test to break for reasons unrelated to the recorder. It also carries an alpha channel that the comment says the picture does not have.

I want the helper to write the picture as a PNG into a folder and have ffmpeg read it. ffmpeg applies the same `zscale` bicubic filter, writes an `rgb24` PNG, and the helper loads that as RGB32. `QProcess::execute` gives a plain exit code, and a failed save, a nonzero exit, or an unreadable output all end up as a null image. The test already has `dir`, so passing `dir.path()` as the folder costs nothing. The fixed names `in.png` and `out.png` are overwritten each call with `-y`. That should be harmless, but I should still check that nothing else in `dir` uses those names.

In the test body, the far check currently sits after the frame loop. It returns early unless the second codec is raw or "rle " and a side shrinks more than 256 times, and then it looks only at `movie.frames[2]`. Meanwhile the loop builds the expected picture for frames 2 and 3 with `scaled(..., Qt::SmoothTransformation)` and holds them to the mean tolerance against that. For a far shrink Qt's result is the wrong reference. I'll compute a `far` flag before the loop and, when it holds, draw `oneScale`'s output into `expected` instead of Qt's scale. Inside the loop I'll then walk every pixel of `placed` for i of 2 or more and require each channel to be within 3 levels. That covers frame 3 too and keeps the mean check consistent with it. The flag uses integer division, `qMax(w / pw, h / ph) > 256`, which differs slightly from the old product form near the boundary. All the far rows are 32767 long, so they stay far.

If `oneScale` fails, the null image draws nothing. `expected` stays black inside `placed`, and the per-pixel check fails with the coordinates. So I can drop the separate `isNull` verification without losing a failure. The new message gives only x and y rather than both colours. That is less detail, but the pixel is easy to recompute.

The seven hand-written rows collapse into a loop over sides 1, 2 and 8 and over taller or wider. That gives six rows, all 32767 long, with raw for sides 1 and 2 and "rle " for side 8. The centred line is `(side - 1) / 2`, which gives 0, 0 and 3, the same rects as before. The 1 x 8193 row goes. It exercised the same far path with a smaller factor, and I accept that narrower coverage. `qPrintable` on a temporary QString is fine here because `newRow` copies the name.

The test should pin down that every pixel of the placed area in both appended frames, for every one of the six shapes, lies within 3 levels of FFmpeg's one-pass bicubic scale. The mean difference should also stay under the row's tolerance against that same reference. Rows that are not far keep Qt's scale and skip the per-pixel walk.